A run whose field has fallen below the extinction level is not reported as extinct until five observations in a row stay below it. That keeps a dead run going for several more check intervals for nothing. It should count as extinct at the first observation where the largest u is below the level.

Right now RunTracker::observe keeps tiny_ as a count of observations in a row whose largest value is below extinctFraction times uMax. The count resets to zero when an observation is not below that level. state() only returns Extinct once tiny_ reaches settleObservations, the same threshold used for convergence. A run that has already died therefore sits in some other state for several more checks. The delay helps nothing, because once the largest value is that far below uMax the run is not coming back. So I'll make tiny_ a bool that records only the latest observation, and have state() test it directly. The header comment on settleObservations should stop mentioning extinction, and the comment on tiny_ should describe the new meaning.

The oscillating check still comes first in state(), so an oscillation still wins over extinction. The comparison stays strict. A test should drop to 2e-6, just above the default 1e-6 level, and expect StillChanging. It should then drop to 5e-7 and expect Extinct on that single observation. The run should still not count as settled, since quiet_ has not built up.